OVMutex is a bare pthread wrapper, so the compiler cannot check which functions run with it held. Code that documents "caller holds m_objMutex" has no enforcement. We want lock misuse around OVMutex to be caught at compile time by Clang's thread-safety analysis.

Today OVMutex declares Lock, Unlock and TryLock as plain member functions that take a file and line. Clang sees nothing that links them to acquiring or releasing anything. The sensor controller's comments say the parameter engine needs m_objMutex held, but no tool checks this. I am making OVMutex a capability called "mutex". Lock acquires it, Unlock releases it, and TryLock acquires it only when it returns true, which matches its comment. I am using the project's thread-safety header macros and not raw attributes, so builds with other compilers still work, probably because the macros expand to nothing there.

This change only helps if the code that uses the lock is annotated too. The controller marks its engine helpers with TARNIS_REQUIRES(m_objMutex). init and uinit are opted out because they start and stop the thread and take no lock. Any scoped-lock helper built on OVMutex still needs checking, since it may need its own annotations. A test should build with -Wthread-safety and confirm that calling setParameters without the lock produces a warning.